Several source files have drifted from the project's formatting style. A class opens its brace on the same line, unlike the rest of the code. Some long calls and SQL strings run past the line-length limit or are wrapped by hand in a way the formatter would not produce. One include block is out of order. This makes diffs noisy and any format check fail. I want these files (the exchange-tree builder, recipe tables and several tests) brought in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

Right now the tree-building code declares `MainLoader` with its opening brace on the same line as `class`. Nearby definitions put the brace on its own line. A few statements are wrapped by hand: the `AddKeyed` call inside the style loop, the `db.prepare` of the distinct-style-names query in `BuildExchangeTree`, and the `AddItem` call that builds the "S:<name>:1" key. Some of their lines run past the limit, and where they break differs from what the formatter would do. The same drift shows up elsewhere. In the recipe tables source, `NumberText.h` is included before `Database.h`. A test fixture has a one-line member function that is too long, and a ternary on `Statement yeasts` is aligned by hand. The cause is almost certainly code edited without running the formatter afterwards.

I'd rather run the project's formatter over the affected files than adjust each spot by hand. Hand fixes would just bring back the mismatch the next time someone formats a file, and the tool's output is the reference anyway. That is also why I accept its choices, such as breaking after `=` before `db.prepare` or `byStyleNode.Children().AddItem`, even where a manual wrap might look nicer.

What needs care is making sure nothing but whitespace and line breaks changes. The adjacent string literals in the SQL queries must still concatenate to exactly the same text. The argument order of `AddKeyed` (name, 'S', id, view, the two icon places, false, true) has to stay intact across the new break. The comment about the style's own name being its identifier must stay attached to its statement. Reordering the includes is harmless only if neither header depends on the other being included first, so I should check that it still compiles. No new test is needed. The existing exchange-file, outside-changes and tree tests should pass untouched, and a formatter dry run over these files should report no differences.